The evaluation tools, benchmarks and tests all keep their own copies of the same small pieces. Each computes the outer-eye distance from raw landmark indices, and the indices differ between our layout and dlib's. Each hard-codes the install path of dlib's 68-point shape predictor. The evaluation program also has its own file-slurping helper. These copies can quietly drift apart: a wrong index or a changed path would skew normalised errors in one tool and not the others. Every tool should share one definition of each, with no change to any result.

In this evaluation program, eyeDistanceOurs takes the hypot of the OURS_LEFT_EYE_OUTER and OURS_RIGHT_EYE_OUTER coordinates. jitter, when given dlib-layout shapes, writes out indices 72/73 and 90/91 inline. main reads the shape-model JSON through a local readFile built on an ifstream and an ostringstream. The Peers constructor gets the dlib predictor path as a literal. Across the other tools, the app tests and the refinement host test, the same eye distance appears again with literal indices 54/55 and 64/65. The same predictor path appears in an options default, a benchmark and a deserialize call. Nothing stops one copy from going wrong while the rest stay right, and the raw index arithmetic is hard to check by eye.

I want one place that knows where the outer eye corners sit in each layout. That is kvo::landmarks::outerEyeDistance, taking a pointer to the coordinates and a Layout of Ours or Dlib, from LandmarkCorrespondence.h. I also want a shared eval/Files.h that holds readFile and DLIB_SHAPE_PREDICTOR. I could have passed index pairs instead of a layout enum, but that would leave the magic numbers at every call site, which is the thing I am trying to get rid of. I keep eyeDistanceOurs as a thin wrapper so its existing callers in this file do not change. Once the local readFile goes, <sstream> is no longer needed here. I should check whether <fstream> is still used elsewhere in the file before touching it.

The results must not move. The Ours layout has to map to indices 54/55 and 64/65, the same as OURS_LEFT/RIGHT_EYE_OUTER. The Dlib layout has to map to 72/73 and 90/91. Some old copies subtracted left minus right and others right minus left, but hypot ignores sign, so that difference is harmless. Shape68 and std::vector<double> both need .data() to give contiguous doubles in x,y order, and they probably do. readFile must still return an empty string for a missing file, because main treats empty as "cannot read". The same change moves the frame decoding and grey-frame helpers in the benchmarks to shared code, and the other call sites switch over together.

A test should pin outerEyeDistance for both layouts against the old literal-index formulas on a shape with distinct coordinates. It should also check that the Dlib and Ours results disagree on a shape where those index pairs differ. Finally, a readFile check on a missing path should confirm it returns an empty string.